In the R134a diagram window, the list of the six kinds of measurement is built by hand: a picture box holding six separate check boxes, each positioned in code. It ought to be a real list with ticks, like the other check-box lists. Then the space bar and clicking anywhere on an item tick it, and the items fill the way list items do. Scoring and unticking on "OK" must keep working as they do now.

Right now List1 is a PictureBox inside Frame1 and List1Items is an array of six CheckBox children. The constructor places each one at a fixed offset, sets its caption from textesListe and gives it a Click lambda that copies its Value into coches. B_OK_Click resets each box with setValue(0). This works, but it fakes a list. I want List1 to be a ListBox in checkbox style, so the header drops checkbox.h and takes listbox.h. A ListBox in checkbox style is to draw the check state, fire ItemCheck when a tick changes, and let the space bar tick the current item. That means I don't need to lay out the boxes by hand.

The header gains a List1_ItemCheck(int) handler. It updates coches[item] from List1.Selected(item). It has to guard the index against coches.size(). It has to follow unticks done by code too, because B_OK_Click now clears each row with setSelected(i, false), and that raises ItemCheck for every row that changes. The constructor sets the checkbox style before any items exist, because AddItem applies the check state based on the style. Form_Load clears and refills the items from textesListe. The tests should tick items with clickItem, check that ListCount is 6 after OK, and check that no row is Selected and no coches flag is left set.